Drawing an image row that needs no scaling (target width equal to source width) still goes through the general per-pixel stretch path, which is wasted work in the common unscaled case. That case should convert rows faster, and every pixel must still come out right for any width, including widths that are not a multiple of four.

Right now StretchRowBGR starts x at 0 and handles every target pixel through the column table. On little-endian machines it reads four bytes per pixel and lets the alpha cover the stray byte from the next pixel. The last source pixel has no next pixel in its row, so it takes the long way. When count equals sourceWidth, that column table is probably just the identity, so the lookups buy nothing. In that case I want to convert whole groups instead. Three little-endian 32-bit words hold exactly four BGR pixels, 12 bytes. Shifting and OR-ing them gives four ARGB values with no read past the last pixel's bytes.

The grouped conversion runs while x + 4 <= width and returns where it stopped. The existing loop then finishes the zero to three leftover pixels from that x. On big-endian machines, and for rows narrower than four, it returns 0 and nothing changes. I'm using memcpy for the unaligned load, so the include for it still needs checking. The test should cover widths 1 through 9, so every tail length and both the grouped and tail paths get exercised. It should fill the target with magenta first and then check that every pixel equals the source pixel with full alpha.